Text selection in the PDF viewer stops at the page where the drag began, so a passage that runs onto the next page cannot be selected, copied or marked up in one go. Highlights and other markup also lose their line orientation once they cover more than one line. I want selection to follow the pointer across pages, and I want each selected line to keep its rotation, so that annotations over rotated or multi-page text come out right.

Right now wordsBetween takes an anchor and a focus point on one page and returns the word range between them. selectionRects merges the chosen words line by line into plain QRectF, and nothing of each line's rotation survives. That is enough for painting on a single page. The markup code, though, needs a reading quad per line, and it has been building those from whole TextLines. Once the view keeps one range per page (_ranges), a middle page is selected end to end, the anchor's page runs from the anchor to its last word, and the focus page runs from its first word to the focus. So I am adding wordsAcross, which takes optional endpoints. A missing start means word 0 and a missing end means the last word, and the result is ordered with min and max. A page with no words returns an empty range, so the caller can skip it.

Instead of bare rectangles, selectionPieces returns LinePiece, meaning bounds plus the line's rotation. That way readingQuad can work on the part of a line that is actually selected, and FindMatch can share the same type. Anything still using rects goes through boundsOf. Tests should cover these cases: an empty page, both endpoints missing (the whole page), reversed endpoints, and a piece carrying its line's rotation.